The comment on the meter-peak accessors in Tarnwick says the idle handler takes the peaks and resets them, and that no longer matches how the meters are used. The comment should state who calls the take-and-reset accessors and how the idle handler handles the peaks, so readers aren't misled.

TakeMeterPeakL and TakeMeterPeakR exchange the atomic peak with 0.0f, so reading resets it. MeterPeakL just loads it. The current comment says the idle handler is the code that takes and resets the peaks. As I understand the meter path now, the idle handler lets the peaks fall rather than zeroing them, and the take-and-reset pair probably serves tests that want a fresh peak per run. Before I commit to that wording, I still need to check the idle handler itself and any other callers of the Take functions. A wrong comment here invites someone to add a second reset in the UI path and make the meters flicker.

I'm only rewording the comment. The behaviour of both functions stays the same: relaxed exchange with zero, and relaxed load for MeterPeakL. Renaming or removing the Take functions would be a larger change than this needs. No new test follows from a comment edit. The existing tests that call the Take functions should still pass unchanged.